Building a large parse makes the node store's list of nodes to destroy a cost of its own. Each node it makes adds an entry to a growing vector of owning pointers. At every doubling that vector copies itself into fresh memory, and on big inputs this shows up as copying and page touching that does nothing for the parse. Node creation should cost about the same from the first node to the millionth. The store should still destroy every node on Clear and report the correct size.

Right now CNodeStore::Make first calls m_nodes.emplace_back(). It then placement-constructs the node in bump-allocated block memory and resets the unique_ptr with a CDestroy deleter that only runs ~CNode. The emplace comes first on purpose, so that a vector that throws while growing cannot leave a constructed node without an owner. Clear empties the vector, which runs the destructors, and then drops the blocks. The nodes are cheap, but the vector is not: it reallocates and moves its whole contents at each growth, and the new allocation also means new pages to touch.

The store already has memory that never moves, its blocks. I'll keep the destroy list there as fixed-size chunks that are linked backwards. The chunk is a previous pointer, a uint32 count and an array of kChunkNodes (4094) CNode pointers, so it holds no owning type. AddChunk carves a chunk out of Allocate. Make keeps the same ordering guarantee: it adds a new chunk before it constructs the node whenever there is no chunk or the current one is full. Then it only has to store the pointer and bump the counts. Because size() can no longer ask a vector, a separate m_nCount tracks it. Clear walks the chunks and calls ~CNode on each recorded node. It must do this before m_blocks.clear(), because the chunks live inside those blocks. After that it resets m_pChunk and m_nCount. Destruction order doesn't matter, since nodes only borrow one another.

A test should make more than one chunk's worth of nodes with a destructor that can be observed. It should check that size() is right, that every destructor runs exactly once on Clear, and that the store works again after Clear.